Files that are dropped onto the launcher window or picked from a recent-files list have to open in an editor as the right problem type. Today that type can only come from choosing a menu entry and a file dialog. When the extension is unknown, the file should fall back to the generic "Data files" entry.

At the moment, every editor that EditorOpenRequest can open gets its tag from a menu entry: Build and FilterPrefix take the tag as given, and OpensEditor only checks it. Nothing works in the other direction. The main form is gaining drag-and-drop and a recent-files menu, and both give me a bare path, so I need a static helper that maps a file name back to a tag. I take the suffix with QFileInfo and turn it into "*.suffix". Then I walk ProblemCatalogue::Entries(), look only at entries of kind Problem, and compare the result case-insensitively against each ';'-separated pattern. The first match wins.

Patterns probably starts with a separator character, since FilterPrefix appends it straight after the menu text. That is why I drop the first character before splitting. This assumption needs a check against the catalogue. A file with no suffix, or with a suffix no entry owns, falls back to DataFilesTag. Tests should cover an upper-case extension, a file without an extension, an unknown extension, and the way the leading character of a pattern string is handled.